Some files carry a QuickTime-style `meta` box inside `udta`. It has no version-and-flags field, and its `hdlr` child sits right at the start of the payload. Today the box walker treats every `meta` as a full box and skips 4 bytes. That reads the child's type as a size, so every tag inside, such as the artist in `ilst`, is hidden behind a malformed report. Both layouts should list their children correctly, including when they sit side by side in one `udta`.

Right now `dump_children` sets `is_meta` whenever the type is "meta". It then appends " (skip 4 byte vfh)" to the size text and tells `dump_container` to start 4 bytes into the payload. For a QuickTime-style meta, the first 4 bytes are really the `hdlr` child's size and bytes 4 to 7 are "hdlr". Skipping 4 bytes makes the walker read "hdlr" as a size, which is far beyond the box, so the children come out as malformed. The fix is to look at the payload before deciding. If bytes 4 to 7 spell "hdlr" and the payload has at least 8 bytes, the meta is plain and nothing is skipped. Otherwise the box keeps the full-meta behaviour. The check is cheap, and a full meta whose first child is hdlr would have "hdlr" at bytes 8 to 11, not 4 to 7, so the two layouts don't collide. I compute the payload subspan once and reuse it for the leaf preview as well. The vfh note appears only when bytes are actually skipped.

The test should put both layouts in one `udta`, each with the same hdlr and an ilst holding "©ART" = "Band". That pins down three things: the plain meta has no vfh note and lists its hdlr, ilst and free children; the full meta still reports the skip; and both reveal the artist tag. It should also check the exact sizes, offsets and a zero exit status.